When a CFF (Type 1C) font is written out as a PostScript font, its FontInfo strings, such as Notice and FullName, become PostScript string literals. A font with a Notice of about 100,000 bytes produces a single literal longer than the 65,535 bytes every interpreter accepts, so the job breaks. Parentheses and backslashes in these strings must also stay inside their literal instead of ending it early. Long or hostile FontInfo strings should yield a clean job at every language level, with the font emitted once.

Per the problem I am fixing, the PostScript writer emits each FontInfo string as one literal, however long. A Notice of 100,000 bytes therefore becomes one literal past the 65,535-byte limit, and the interpreter rejects the whole font. The writer still needs a look to confirm exactly where the length goes unchecked. The other risk is content. A string such as ") cvx exec /PAYLOAD-RAN == flush (" must come out as "\) cvx exec /PAYLOAD-RAN == flush \(" so that it stays data. The limit also has to count the escaped form, because each escaped delimiter or backslash takes two bytes. A non-ASCII byte like \xff also needs correct handling.

The test file has no way to put custom strings into the CFF string INDEX, so I give type1CPdf an optional strings vector that is passed to CffBuilder's strings. Its default is empty, so existing callers do not change. The top dict then points Notice at SID 391 and FullName at SID 392. The Notice repeats ")\\\xff(" until it reaches 100,000 bytes, which puts escaping and length pressure on it at the same time.

The test runs jobsAtEveryLevel. For each job it checks that "%%BeginResource: font PgCff" appears exactly once and that the escaped FullName line ending in "readonly def" appears exactly once. When Ghostscript is available, expectCleanInGhostscript confirms that the output is valid. Related work in the parser caps the total of the encoding names at the program's size plus 64 kB, so a long shared string cannot grow without bound there either. Its own test checks that the first long name stays whole and that "short" is still assigned afterward.